The ray-versus-polygon and ray-versus-mesh intersection entry points crash when a caller hands them a null pointer for the ray origin, direction, or any output buffer. Instead they should fail gracefully and report no hit, because callers across the C boundary can't be trusted to always pass valid buffers.

Right now vantic_RayIntersectPolygon and vantic_RayIntersectTarget dereference o and d as soon as they start testing triangles. They also write the hit distance, point indices and barycentric weights into t, points and weights (and into poly for the target variant) with no check at all. A null from a foreign caller becomes a segfault inside the mesh code, not an error the caller can handle. The functions already return an int32_t, where 0 probably means no hit, so the natural fix is to check every pointer argument at the very top and return 0 if any is null. That check comes before vantic_TriangulatePolyId or MeshPolygonCount is called, so nothing gets allocated and nothing leaks. I'm not adding a separate error code. That would change the meaning of the return value for existing callers.

The mesh handle itself is a KorrinItem, not a raw pointer, so I leave it alone. Whether an invalid handle is handled safely still needs a look further down the call path. Tests should call each function with each pointer set to null in turn and expect a return of 0 with no crash. A valid call should still report hits as before.